Opening a layer's codings store currently requires the caller to load and pass in the layer's scheme. When none is passed, the store simply fails with "No scheme for layer". Every caller therefore repeats the same step of reading Schemes/<layer>.xml from the project. I want the store to find that file itself when no scheme is given. If the file is missing or unreadable, the store should fail with a clear error that names the layer, and it should not write a codings file. A new token layer's lemma field declaration should still end up in that scheme file.

Today the Codings constructor takes a scheme, and if it is null it stops with "No scheme for layer: " plus the layer name. In the lemma test, the caller has to build the scheme file, call NetworkCodingsScheme::load itself, and assert it loaded before opening the store. Any real caller probably does the same dance. The store already knows the layer name and the document's folders, so that knowledge is scattered for no good reason.

The document description needs one more piece: where the project's Schemes folder is. I am adding a schemeFolder to CodingsDocument. In the constructor, the store loads "<schemeFolder>/<layer>.xml" through NetworkCodingsScheme::load when no scheme is passed and the folder is set. If that load fails, error_ becomes "Cannot read the scheme of layer <name>: " followed by the loader's message, and the constructor returns. The check goes after the isSafeName test, so a bad layer name never becomes part of the scheme path. It also goes before any creation work, so a failure leaves no .idx behind.

I could instead add a separate factory or free helper that loads the scheme and then calls the constructor. That keeps the constructor strict, but every caller would have to remember to use the helper, and nothing else would change. Loading inside the constructor also means the scheme object the store holds is the one read from the layer's own file. So when a new token layer declares its lemma field, the declaration lands in that same file, which is what the lemma test checks after re-reading it with ExtendedNetwork::load.

Edge cases need care. When schemeFolder is empty and no scheme is given, the old "No scheme for layer" error still applies, so callers that never set the folder behave as before. A passed-in scheme always wins, so existing callers are unaffected. A missing file must be an error rather than a silent fallback, because creating a store without a feature network would leave it unusable.

On the test side, the CodingsWorld helper has to fill schemeFolder, probably with its directory plus "/Schemes", so that the file written by writeFile at "Schemes/POS.xml" is the one the store reads. The lemma test is renamed to LemmaFieldsAreDeclaredInTheLayersSchemeFile and opens the store with nullptr. Its comment now explains that the store reads the layer's scheme file. The `error` string moves down to where the re-read needs it. While I am in the file, I am rewrapping the long calls and the failure-case table to the wider line width the other sources now use. That is layout only.

The new test, AMissingSchemeFileIsAnError, opens a "Mood" layer with no scheme and no plan in a fresh world that has no Mood.xml. It should pin down three things: the store reports an error, the message contains "Cannot read the scheme of layer Mood", and no Mood.idx exists afterwards. Together with the renamed lemma test, this covers both sides of the lookup: a file that is found and used, and one that is absent and refused.